A program built on the report engine can print and preview a report, but it cannot open a report layout for editing. Users need a modal designer. It should open on a report's current layout, or start a new report when the layout is empty, and it should use that report's data sources. When the user saves, the program must be able to store the layout in its own place and report back if the store failed. Callers must be able to forbid specific designer actions. The engine must keep working in programs that ship no designer, and calling it there should give a clear error.

Today ReportPlayer has only one hook into UI code: a static PreviewHandler, held in a function-local static inside the anonymous namespace, set with setPreviewHandler and checked with hasPreviewHandler. I add the designer the same way, with a process-wide DesignerHandler in its own local static plus setDesignerHandler and hasDesignerHandler. The engine then never links against the designer library. The designer library installs itself at startup, and main calls installReportDesigner next to installReportPreview. Passing a designer object in per call is the other option, but it would force every caller to know about the UI layer.

designReport throws ReportError when no handler is installed, so programs without a designer fail with a readable message. Before calling the handler it clears m_pages and resets m_prepared, because the designer can change the layout and any pages already prepared would then be stale. I should check whether preparedChanged needs to fire here the way it does elsewhere; I need to look at how the rest of the class emits it. Bans arrive as a DesignerBans set from a new designerbans header. designerBanText turns each DesignerBan into a phrase for messages. It returns an empty string as a fallback after the switch, so the compiler still warns when an enumerator has no case.

Tests should cover three things. First, designReport throws when no handler is set. Second, an installed handler receives the player, the bans, and the save callback unchanged. Third, prepared pages are gone after the call. Each ban should also map to non-empty text.